ConsoleApp keeps each background job's state as a loose set of prefixed fields, such as techniques_item_id, techniques_busy, techniques_error, techniques, techniques_open and techniques_rx, and the same pattern for summary, stats, weekly and update. These are hard to read and easy to mix up, and the bare `techniques` name says nothing about what it holds. Each job's state should live together under one member per job, with no change in behaviour.

Right now start_techniques_worker sets techniques_item_id, turns techniques_busy on, resets techniques_error, clears the `techniques` vector, opens the window and stores the receiver in techniques_rx. poll_techniques clears busy when the job ends and then either fills the vector or records an error. On disconnect it clears the list and sets kTechniquesDisconnected. Everywhere that touches this job has to repeat the same six-name prefix. I'm grouping the fields under app.techniques with item_id, busy, error, list, open and rx, which is the same grouping summary, stats, weekly and update get. I'm not adding helper methods yet because a plain aggregate keeps this a pure rename. The vector becomes `list` because `techniques.techniques` would read badly.

The logic here stays exactly as it is. That includes the order in which start_techniques_worker resets things, and it includes clearing the list on both the error path and the disconnect path. The callers need updating too: the window drawing code, job_windows_line, and the tests that read these fields. The existing tests should pin the behaviour down. The disconnected-channel test should still see "MITRE worker disconnected" with an empty list, and the job-window tests should still open the window, track item_id and wait on busy. Nothing new needs testing beyond it compiling against the new names.